Descriptions for level words are too thin and read oddly. They show a bare English gloss with no label in the player's language. There is no way to describe a word through native synonyms. Some languages' word lists also lack inflected forms that players will type. Each language needs a native thesaurus source, a localized label before English glosses, and a hunspell source for the missing word forms.

Right now the Language struct carries a shortWordsNeedDescription flag for lists whose three-letter words are mostly abbreviations. It has no slot for a thesaurus, for a translation label, or for a hunspell dictionary that supplies forms the word lists lack. Descriptions are built by withSpelling as "written: english", so a gloss never says it is English. I'm dropping the flag. Synonyms and better spelling evidence should let the glossary decide which words are real. It still needs a look that nothing else reads the flag.

I'm adding three strings. thesaurus is a mythes .dat path. translationLabel is text like "англ.:" or "engl.:", so addTranslation can write "straße - engl.: street". formsOf is kept separate from inflections because they serve different purposes, even when Russian points both at ru_RU. I'm keeping plain strings, not a shared path struct, because empty means the language has none, matching toEnglish. If translationLabel is left empty, the output gets a stray space. So every language that gets glosses should set one, and a test should check the exact labelled format and the first-description-wins rule.